In strip_comment and in the closing-parenthesis scan of parse_arguments, an if/else-if chain puts each branch body on the same line as its condition. That departs from how the rest of the file is laid out and makes the branches harder to read and step through. Each body should sit on its own line, with no change in what the code does.

Both loops are character scanners written as compact if/else-if chains with the body beside the condition. strip_comment skips the character after a backslash while inside a quoted text, flips in_text on a double quote, and cuts at the first '#' outside text. The loop in parse_arguments hands a quote to read_text, records a ')' in close and advances, and otherwise steps ahead. The single-line form is probably what a formatter flags. It also hides which statement belongs to which branch, and it rules out a breakpoint on a single branch body.

I only want to move each body to its own indented line. I add no braces, so no token changes and the behaviour is identical, including the case of a backslash as the last character. The one-line throw guards after the loop stay as they are, because they are single ifs rather than chains. No test should change. Existing tests on comment stripping and on a missing or trailing ')' should still pass unchanged.